When a document or address is opened through ExecuteFile, or from the About box's link and mail labels, a failure of the desktop's opener goes unreported. If xdg-open is missing, or it runs but no application takes the file, the user sees nothing and cannot tell why. The failure should surface in the error box, translated. For ExecuteFile it should carry the usual "Ошибка запуска файла: %s (%s)" text naming the file. Opening must still not wait for the application.

At present launchFile hands addresses and existing files to vx::launcher().openUrl and ignores the result. The only error it raises for these is the ENOENT one for a missing file, wrapped in launchFailure. TfAbout calls openUrl directly in the same way. I want a single routine, OpenDocument, shared by both. It raises a translatable ZYB_NO_OPENER message when openUrl reports that it could not start an opener. It also passes openUrl a callback, and when the opener later finds no application, that callback hands ZYB_NOTHING_OPENS to a caller-supplied `failed`. I am inferring that openUrl accepts such a callback and returns false when it starts nothing. I need to check that in the launcher, and to confirm that the callback runs on the GUI thread, as the header will promise.

The immediate failure is thrown inside launchFile's try, so it is still wrapped in launchFailure. The later failure happens after launchFile has returned, so no throw can reach the caller. Instead, openForLaunch shows it through ShowError, formatted with the same launchFailureText so the wording matches. I factor that formatting out rather than duplicate the vx::format call. The About box can pass ShowError directly, since there is no file to name there.

Both strings need translation entries and registration in resourceStrings in each window that uses them. The header comment for ExecuteFile should mention the deferred error. A test should put a fake xdg-open first on PATH and launch two documents. It should check that no prompt appears while the openers are still running, that an exit status of 0 stays silent, and that a non-zero exit shows exactly one launch-failure text naming the right file.